Every test file defines its own program entry point and keeps its test class and helpers at global scope. That stops the tests from being linked and run together without clashing names. Each test file should keep its behaviour while being able to share one program with the others.

Today this file ends with QTEST_GUILESS_MAIN(TestPaginaPacientes), which expands to a main() of its own. TestPaginaPacientes and its helpers sit at global scope or in an anonymous namespace. Linked beside the other test files, the mains would collide, and so could any global-scope class or function names. I probably want a shared macro in support/programadetestes.h to replace QTEST_GUILESS_MAIN in every test file, so that main() and the way a test class is run are decided in one place. Each file's contents also go into a namespace named after the file, tst_paginapacientes here.

The moc include has to stay after the namespace closes. Q_DECLARE_METATYPE has to stay at global scope, which is why the periodo and produtosaida files keep it outside their namespaces. The same edit goes into every test file. A check should confirm that each test class still runs all its slots with unchanged results, including the newestFirst order here.